When -N (fingerprint) or a recovery (-U -t RECOVER) is given a port that cannot be opened as a serial port, such as a mistyped path, a missing adapter or a file that is no serial device like /dev/null, the user is never told. The LPC step fails silently. The only console output is the i.MX step's complaint about the recovery loader, followed by the command's own failure. The console should name the port and the reason as soon as the open fails. "USB", the i.MX HID transport, should not trigger that message.

Right now `Updater::Get_Fingerprint` tries `_get_fingerprint_lpc` first. When `NXPSerialClass::Connect` returns an error, that function only logs at DEBUG_APP and returns false, so the i.MX road runs next. The user sees "Could not download a recovery loader for DEADDEAD" or a missing-bird message, then "Got no response from chip" or "Could not get Device Identifier". Nothing in that output points at the port. Recovery goes through the fingerprint first, so it hides the same failure. The firmware recovery path in `_recover_firmware_lpc` already prints "Could not open serial port %s ==> %s" with `aError_GetErrorText`. I want the fingerprint road to print the same line.

I'll move that message into a shared helper, `_show_serial_port_failure`, declared in the internal header, and call it from both places so the wording can't drift apart. `_get_fingerprint_lpc` has no display right now, so it has to take the `UpdaterDisplayInterface&` that `Get_Fingerprint` passes through. The one edge case is `USB_PORT`. "USB" isn't a path, and the LPC open always fails on it. Reporting that would only add noise for an i.MX user, so I skip it. The message goes out at the moment the LPC open fails, which puts it ahead of the i.MX road's output and the final failure line.

The run-case tables in this file expect exact stderr text, so the Fingerprint, FingerprintThenDiscovery, Recovery and RecoveryWithAFileThatIsMissing cases that use /dev/null now need the "Could not open serial port /dev/null ==> aErrIO" line first. I'll give it its own constant. A new parameterized test should cover both commands against a missing path (aErrNotFound), /dev/null and a regular file (aErrIO), and "USB" (no message). It should check exit status 1, that the message comes first, and that the command's own failure comes last.